The fuzz checks each keep their own private copy of the same helpers: formatted strings, exact-size heap copies, the seven-bit variable-length reader and big-endian reads. The copies already differ in small ways, such as whether bytes past the end read as zero. There is also no single shared file that exercises every event kind as a seed and for cutting tests. All checks should share one set of rules and one such file.

Right now the reader check keeps Printf, ExactCopy and a Cursor with its own VarLen and a Be function inside an anonymous namespace. The complete-reading check has a second Be, which reads data[at + i] with no size bound, and a second VarLen, which stops at `end`. Both VarLen versions use the same wrapping 32-bit rule, but a fix made to one will not reach the other, and the two Be versions already behave differently. I'll declare the helpers once in the checks' shared header and define them once. ReadVarLen takes an explicit end and an in/out position. BigEndian takes the size and reads past-end bytes as 0, so callers near a truncated header get no out-of-range read. Printf and ExactCopy leave the anonymous namespace. The header now needs <memory>.

I'll also add EveryEventKindFile, built with the track-writer tool, so it includes that header. The file holds metas, sysex with delta-times and lengths of one to four bytes, and a note after end-of-track. It serves both as a fuzz seed and as a regression input cut at every byte. The test to pin down is every prefix of that file run through CheckSmfInput, which should report no difference. The complete-reading model's callers have to switch to ReadVarLen. Its track walk can then share one path for meta and sysex lengths.